Battle logs record damage with a cause, such as ramming or fire, and with a set of critical hits. We don't yet have localized words for any of this, so the damage view can't say what happened. A cause should read the way the log means it. When a vehicle rams and is also its own attacker, that is a collision with the scenery, not a ramming, and it should be worded that way in Ukrainian and English. Every critical hit in the game's mask needs its own distinct, non-empty name in each language, so no hit shows up blank or looks like another.

The game-words test currently covers grade names and map names, each checked against installed translators. I'm adding damage wording alongside them: a damage-cause naming function that takes the cause and a self-inflicted flag, and a damage-event helper that names each critical hit. The self-inflicted flag is the subtle part. A vehicle listed as its own attacker with cause Ramming didn't ram anyone; it ran into terrain. So the name has to switch to "Collision" / "Зіткнення" instead of "Ramming" / "Таран". That switch is specific to ramming. Fire that the vehicle caused to itself is still just "Fire", and the test should check that the flag doesn't relabel every cause.

For the critical hits, I don't want a hand-kept list in the test that goes stale. The test should walk an enumeration of every kind in the game's mask, which I'm exposing as criticalHitKinds(). It should check that each name is non-empty, and report the numeric value of the hit on failure so a gap is easy to find. It should also put the names in a QSet and compare the set's size to the number of kinds. That catches the copy-paste mistake where two hits share a label, and the reason to do this per language is that a translation could collapse two entries even when the source strings differ. That needs both Ukrainian and English rows, with Translators::install checked in each.

Beyond the test, I need the new headers under gamewords, the translatable strings in the Ukrainian and English catalogues, and probably DamageCause and CriticalHit registered as metatypes so they can be data columns. I'll pin the two ramming wordings per language, the fire case for the self-inflicted flag, and completeness plus distinctness of the critical-hit names in both languages.